Saving a bitmap as PNG by extension currently copies the whole picture into a TPngImage buffer as RGB before it writes anything. A large picture is therefore held in memory twice, and the extra copy costs time and may push a big image over memory limits. PNG saving from a bitmap should stream straight from the bitmap's scan lines without a full intermediate copy. The output must stay byte-for-byte identical to what CopyFromBitmap followed by WriteToStream produces, for every pixel format, text fields included. The bitmap itself must not be modified.

Right now the only way to get a bitmap into a PNG is CopyFromBitmap, which sets the header fields, calls AllocateImage and converts every row into RowPointers. It swaps blue and red for pf24bit and goes through GetPixelColor for every other format. After that, WriteToStream sets up libpng, collects the texts and the tIME stamp, and hands everything to WriteCore, which calls png_write_image with the full row table. The copy exists only to feed that single call. That is the reason the picture sits in memory twice while it is saved.

I'm going to split WriteToStream into two pieces. WritePng takes care of the libpng setup, the guard, the texts, the time and the error rethrow. The pixels come from a row source that WriteCore pulls from. I'll use a small abstract TPngRowSource with HasRows, Prepare and Row. TImageRows takes over the current buffer checks: the size check against png_get_rowbytes, plus png_set_swap for 16-bit. TBitmapRows feeds the bitmap. Writing a second copy of the whole writer would be simpler, but the error handling and the text and time code are fiddly, and the output has to match exactly, so I want one path. WriteCore stops calling png_write_image and calls png_write_row itself, once per row. It loops over png_set_interlace_handling passes, which is what png_write_image does internally, so interlaced output stays the same. Row() may throw, and so may the size check in Prepare. I want it called from WriteCore's own frame and never from a libpng callback. The setjmp there means only libpng errors take the longjmp, and C++ exceptions unwind normally.

For pf24bit the scan line can go to libpng directly, with png_set_bgr doing the swap during filtering. libpng only reads the row and transforms its own copy, so the bitmap isn't changed. For other formats I convert one row at a time into a single Width×3 buffer. That per-row conversion becomes BitmapRowToRGB, and CopyFromBitmap calls it too, so the two paths can't drift apart in colour handling.

The header logic of CopyFromBitmap moves into a private SetHeaderForBitmap. This covers the width, height, depth, colour type and RowBytes, plus the picture size policy that throws EOutOfMemory. One small change: it now clears ImageData and RowPointers and shrinks them instead of calling AllocateImage when it refuses. WriteBitmapToStream then leaves ImageData empty, and no stale buffer can disagree with the new header. CopyFromBitmap calls it and then allocates, the same as before. The size policy still applies to the streaming path even though no image buffer is allocated there, so behaviour stays consistent.

Other pieces have to follow. SaveBitmapByExtension should use WriteBitmapToStream for the non-BMP branch. The header needs the new public method and the private helper. A benchmark comparing the row-by-row write, the copy-then-write and plain libpng would show whether the indirection costs anything.

The test needs to check several things for every pixel format from pf1bit to pf32bit, including an 8-bit one with a palette. The row-by-row output must equal the copy-and-write output with a Title set. The tIME chunk's data has to be blanked first, because two writes can fall on different seconds. The bitmap's scan-line bytes must be unchanged afterwards, which confirms that png_set_bgr doesn't touch the source. Width must be set and ImageData must be empty. The existing test that the writer refuses a buffer smaller than its header must still pass through TImageRows.